The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them changes many lines: some are wrapped at a narrower width than the style now uses, some run past the limit, and a few include blocks are out of order. Bring these test files in line with the current style so a formatting pass leaves them untouched. Unrelated edits then stop picking up whitespace noise, and reviews show only real changes. How every test behaves, including the names of parameterized cases, must stay exactly as it is.

The sensor fault tests in this file look like they were wrapped for a narrower column limit. The `INSTANTIATE_TEST_SUITE_P` for `LineFaults` breaks after the macro's opening parenthesis and indents its arguments by four spaces. A continuation inside `DeletedSaveFolderMidRunIsCreatedAgainWithOneWarning` is indented to a column that does not match its opening parenthesis. The `FileNameIsAFolder` lambda is spread over three lines even though it fits on one. The related files have the same kind of drift: constructs split that now fit, one `EXPECT_EQ` longer than the limit, and includes such as `base/Timing.h` and `config/Codec.h` out of alphabetical order. So the tree is in a mixed state, and any formatting pass rewrites unrelated lines.

I let the formatter produce the layout rather than adjusting lines by hand. Hand edits would likely disagree with it somewhere, and the same noise would come back on the next pass. In this file the macro arguments get aligned to the opening parenthesis, the `records.end()` continuation lines up under its argument list, and the one-statement lambda collapses to a single line. Nothing else in the file should move. The comment inside the `LineFaults` value list about polls and split replies gets rewrapped. I check that its wording stays the same and that it still sits directly above the `FramesSplitOverSeveralWrites` case it explains. String literals such as the error text built with `SystemErrorText(EISDIR)` must not be split or altered.

Because this is whitespace and include order only, no new test is needed. Reordering includes could in principle expose a header that relied on an earlier include, so the sources must still compile. The suites must then run with the same case names, since the name lambdas and `LineFault` entries are unchanged. A second formatter run over these files should produce no further changes.